The manual viewer's captions are hard-coded Japanese and cannot follow the English face. The one exception is the index text itself, because the manual stays Japanese. The category buttons need care: today a button puts its own caption into the search box. If the caption became "Comparison", the search would stop finding the Japanese index entries. Translate the viewer's captions (search label, full-text button, PIN layout, window arrange, tab names, copy menu, category buttons), but keep each category button searching for the manual's own Japanese word in every language.

Right now the viewer writes every caption as a fixed literal: Label2's "検索", SpeedButton3's "全文検索", SpeedButton1 and SpeedButton2, the two tab titles, and the "コピー" action. The category row is a list of name/caption pairs. SpeedButton5Click does `Edit1->setText(button->text())`, so the caption is also the search term. Wrapping the fixed captions in tr() works for most of them. For the category buttons it breaks the search: once the caption is translated, button->text() returns English, and the index has no entries under those words.

I need to separate what the button shows from what it searches. I mark the category words with QT_TR_NOOP so the translation tooling still finds them. The list then holds `const char*` terms, the caption becomes tr(term), and the untranslated term goes on the button as a dynamic property under a small constant key. SpeedButton5Click reads that property instead of the text. I also considered a QHash from button to term, or looking the name up in the table again when a button is clicked. The property is simpler: the term travels with the widget, and one slot still serves all nine buttons. The Japanese literals stay the source strings, so the Japanese face is unchanged.

Alongside this, I'm moving the index grid off QTableWidget. StringGrid1 currently fills items through the setRow helper, keeps hidden number and page columns, and starts with a placeholder row count of 5. StringGrid1Click reads the number by item(row, 1) and has to null-check the item. IndexGrid now becomes a QTableView over a RefIndexModel, which holds the entries. showIndexRows hands the rows to entries().showEntries() and clamps the current row against the model's row count. The click handler asks entryAt() for the number. The model's test expects one empty row when nothing is found and an empty entry past the end. Because of that, the clamp never yields a row below zero, and a stale row reads as empty rather than crashing. setRow and the QTableWidget include can go. The fixed setRowCount(5) can go too, since the model supplies its own rows. The stylesheet selector changes from QTableWidget to QTableView, and cellClicked becomes QAbstractItemView::clicked. StringGrid1Click takes no arguments, so that connection still works.

Edge cases: an empty search result gives one blank row whose number is empty, so the click returns early as it did before. I have to take the category term from the untranslated literal with QString::fromUtf8, not from tr(). The arrow captions, "(0/0)" and "PDF" stay untranslated, because they are symbols or names.

Other code that reached into the grid as a QTableWidget has to follow. The test fixture's titles() and the key-navigation test now go through IndexGrid::entries() and visualRect on a model index. The driver's "index" command probably should read the QAbstractItemView's model generically, so it needs no knowledge of IndexGrid.

For tests, the key one is to start the viewer in the English face and click SpeedButton8. Its caption should read "Comparison", Edit1 should then hold "比較演算子", and the titles should include that entry. The model test should pin down that titles show in column 0, that entryAt hands back the number, that an out-of-range row reads as empty, and that an empty result gives one empty row.